Scripts cannot use most of the depth range that Flash gives them. Each display list is keyed by a 16-bit depth, so createTextField, duplicateMovieClip and similar calls reject or mangle any depth above 49151 (65535 once the -16384 script offset is applied). Real movies routinely use very high depths, such as getNextHighestDepth results or fixed large values for overlays, and those objects never appear. Scripts should be able to place at any depth up to 2130690044 and remove what they placed up to 2130690031. Timeline tags keep their 16-bit depths.

Right now `DisplayObject::depth`, `SpriteInstance::depth`, `TextFieldInstance::depth` and the `displayList` map key are all `std::uint16_t`. A static_assert ties `Limits::kMaxDepthsPerList` to the range of `PlaceObject::depth`. `CreateText` adds `kScriptDepthOffset` in 64-bit and returns null when the result falls outside 0..65535. For timeline tags that range is correct. For scripts it is the cause of the bug, because a script depth above 49151 has no key it can use.

I'll widen the key to a signed 32-bit `DepthKey` and keep the same offset of 16384. The largest script depth, 2130690044, plus 16384 is 2130706428, which still fits in `int32_t`. That means I don't need a 64-bit key or a separate map for script-placed objects. The other option would be to store negative depths directly and drop the offset, but `getDepth` and the renderer's ordering already assume key = script depth + 16384, so I keep the offset. To stop callers from repeating the range check, I'll add one helper, `KeyOfScriptDepth`. It takes an `int64_t`, so the addition cannot overflow, and it returns nullopt outside -16384..kMaxScriptDepth. `CreateText` then uses it. The static_assert about 16-bit keys has to go. Whether `kMaxDepthsPerList` still means anything elsewhere needs a look.

Several other places have to change too. The renderer's `DisplayList` alias must switch to the new key type, and `TextFieldInstance::depth` must widen. `removeTextField` gets an upper bound at `kMaxRemovableDepth` in key terms. In the VM, `kCloneSprite` should convert the depth with `ToInt32` and subtract 16384 with an explicit guard near INT32_MIN, so it cannot wrap. While I'm reworking how clips leave the stage, `Unload` will report whether it kept a sprite for its handlers. A parent is then kept whenever any child is, because those handlers can reach `_parent`. Queued blocks also need an `OnStage` check, so actions for a clip that has been removed or replaced are skipped even when its shared_ptr is still alive. `ClipHost` gains a `MovieVersion` hook, which defaults to 0.

Tests should pin down the boundaries. `createTextField` should succeed at depth 2130690044 and fail at 2130690045 and at -16385. `removeTextField` should work at 2130690031 and be ignored at 2130690032. `getDepth` should echo the high value back. A field at a depth above 49151 should draw above one at a lower depth. `duplicateMovieClip` at a large depth should land there, and at an extreme negative depth it should not wrap.